The task scheduler interface is synchronous today. NewTask, Store, Find and Delete block until they finish, and they report failures through shared LastFailure/LastError state. The real backend shells out to `at` and `atq`, which can take seconds, so the caller stalls while it waits. The wanted outcome is that every scheduler operation returns at once and delivers its result later from the event loop, never inside the call itself. Each result should carry either the task or the failure kind and message. The in-memory scheduler used in tests has to behave the same way, so tests exercise the real contract.

The in-memory scheduler follows the old contract. NewTask, Store and Delete return a bool and write the outcome into m_failure and m_error through a fail helper. NewTask and Store also hand a task back through a reference argument, and Find returns an optional. The interface is changing to callbacks: each operation takes a TaskDone and answers with a TaskReply, which holds either a failure kind plus message or the task. The comment says these answers come from the event loop and never inside the call. The at-backed scheduler is moving to this shape as well. This file has to match, or the tests that use it will pass under rules the real backend does not follow.

The simplest way to honour the "never inside the call" rule is one helper. I'll call it answer. It takes done and a function that produces the reply, and it queues a call on m_context with Qt::QueuedConnection that runs the function and passes the result to done. That defers the work as well as the callback, so all state changes happen on the later event-loop turn, in order. The at scheduler's answer takes a finished reply. For the memory scheduler, deferring the work too seems closer to what the real backend does: nothing changes until the answer arrives.

I'd still like to keep the synchronous logic readable and reusable. The name lookup becomes a private const find, because the public Find now has a callback signature and internal checks still need a direct answer. The store logic becomes a private store that returns a TaskReply, and the public Store just queues it. Its checks stay in the same order: the injected refuse, a missing trigger or invalid start, a start not after now(), then a taken name. It assigns the id from m_next and returns the stored task in the reply. The caller no longer gets its argument mutated, so returning the task with its id is how the id reaches them. Store now takes the task by const reference, and the lambda captures a copy.

There are a few edge cases. Find with no match must fail now, since there is no empty optional to return. I'll use Refused with "no such task", the same as Delete. NewTask no longer fills a caller's task. It returns a reply whose task has only the name set, after the bad-name and taken-name checks. The lambdas capture this, so the scheduler must outlive its pending answers. Because m_context is the context object for the invocation, destroying the scheduler probably drops queued calls rather than running them on a dead object. That is worth confirming with m_context's type in the header. The lambda in answer captures done by copy, so it must be copyable; TaskDone is a std::function, so it is.

Beyond this file, the header needs m_context, the private find and store, and the removal of fail, m_failure and m_error from the memory scheduler. Every caller of the scheduler has to move to callbacks, and probably any UI flow that chains NewTask then Store needs restructuring. The tests now wrap each call in an Await that checks no answer arrived during the call and then waits for one.

Tests for this scheduler should check three things for every operation. First, the reply never arrives synchronously. Second, Store's reply carries the assigned id, and a second Store under the same name fails with NameTaken. Third, a past start gives NotInFuture, Find on a missing name and Delete of an unknown id both give Refused, and a set refuse value is passed through as the failure kind.